Before an install, there is no way to see what it will do to the simulator. A user who picks an aircraft, panel, sound or scenery install finds out where each file went only after the files are copied. We want a preview for every kind of install: one window that lists each file of the assembly area, its size, where the install would put it and what that means, and changes nothing. From that window the user can go ahead with the same choices or close it without installing. This matters because a wrong destination is hard to undo by hand.

The windows file now sets up the design state of frmAnimation, frmWinZipWarning and frmOrvex2: captions, tooltips, colours and what starts hidden. Each tab of frmOrvex2 has an Install and a Cancel button. These are cmdPanelInstall and cmdPanelCancel, Command1 and Command2 for scenery, and cmdInstallSound and Command3 for sound. The main row has cmdInstall. Nothing lets the user look at the outcome before committing, so I need a new form and a Preview button beside every Install.

The new form is frmPreview. It gets the caption "Preview: every question answered Yes", because the preview assumes Yes to every question the install would ask. It has a sortable list, lvwPreview, with the columns File, Size, Goes to and What it means, plus its own Install and Close buttons, each with a tooltip. It also declares labPreviewSummary, which I leave unset here and let the code that shows the preview fill.

On each tab the Preview button sits beside Install and gets the same tooltip. I hold that text in one constant, kPreviewTip, so the wording cannot drift between tabs. The panel, sound and scenery Preview buttons start visible, like the Install buttons they sit beside. The aircraft cmdPreview starts hidden through the false passed to set. Its visibility and enabled state are instead copied from cmdInstall after every event in handle. That seems better than trying to set it by hand everywhere cmdInstall is shown or hidden, which is probably in many places. For the other tabs the buttons can simply stay up, and the guarded click handlers decide whether a preview is possible. The header comment here no longer says "three windows", because there are now four.

Elsewhere the header gains the new controls, Orvex gains a preview member and the click handlers, and the Qt layout places the buttons. On the main row the help label shrinks so cmdPreview fits. The tests should pin a few things down. Preview must copy nothing and change no folder. The aircraft Preview must follow cmdInstall's visibility and enabled state after any event. Install from the preview must run the same install the tab's own button would. Close must leave everything untouched.